Under Stream Motion, a speed change asked for all at once is taken at a bounded rate, but the run treats the change as finished as soon as its planned time is over, even when the factor the samples use has not yet reached the asked value. Separately, an E-stop can first show as a plain alarm, so a run ends with the wrong reason. A controller's program answer also reaches motion handling. The wanted outcome: a speed change counts as done only once the factor really gets there, faults end runs with their true reason, and failing checks say why.

The time scaler finishes a user speed movement when its scheduled time is over. With factor limits, `bounded_factor` drags the factor toward the target at a limited rate, so the schedule can end while the factor still lags. I make the ramp end only once the time is over and the bounded factor is within `scale_user_tolerance` of where it should be: zero when halting, `scale_user * scale` otherwise. I check this both at the trajectory's end and after each ordinary sample, so a ramp still settling when the trajectory is done finishes too. Shortening the schedule would not help, because the rate bound is what decides the arrival.

For faults, the link loop keeps only the first status fault today, and an E-stop shows as an alarm first. I let a graver fault replace the known one, and in `stream_sm` I hold back the reason for `in_error` or `not_ready` for up to `fault_settling` after it is first seen. Meanwhile nothing is fed, because the loop already stopped commanding motion. Over Stream Motion, `on_socket_activity` returns at once, because the answer to the program call is not a motion's answer.

The speed test has to pin down the bounded ramp. I start the move at 0.5, drop to 0.25 mid-motion, and wait until `time_scaler_factor()` is within 1e-9 of it. The drop happens at the bounded rate, so I lengthen the goal's offsets, from 1.5 and 2.0 to 2.0 and 3.0, so that the robot is probably still moving when the factor arrives, and I assert `is_moving()` to prove the speed was reached mid-motion rather than after the end. In the fault and lost-stream tests, I stream `get_last_error()` into the result checks, so a wrong end reason shows its message.